On Bematech printers, opening the cash drawer by itself does not work. The ESC/Bema mode is chosen only at the start of a printed document, and only for that session. A drawer pulse sent alone therefore reaches a printer that is back in ESC/POS, where ESC v means "report the paper sensor" rather than "pulse the drawer." The drawer command for these printers needs to work whether or not a document was printed just before it.

Right now `inicio()` puts GS F9h SP 0 in front of ESC @ for `Modo::EscBema` families, so documents print in ESC/Bema. `gaveta()` has no such prefix. For the `Gaveta::EscV` case it returns only ESC v n, with the pulse clamped by qBound to 50–200 ms from t1 × 2. Since gaveta is sent on its own, the printer reads that ESC v in whatever mode it is in, which is probably ESC/POS. There ESC v is the paper-sensor query, so no pulse fires. The fix is to send the mode selection in front of the drawer command too.

I'll pull the "which command set does this family need" bytes into a small helper, `selecaoModo`, that returns GS F9h SP 0 for ESC/Bema and an empty array otherwise. `inicio()` and the EscV branch of `gaveta()` will both use it. That keeps the byte sequence in one place and avoids copying the condition. I'll leave ESC p and the other drawer branches as they are; I'm not changing those families. The header comment on `gaveta` should say it now picks the command set first. In the tests, the Bematech drawer expectations move to "1df92000" followed by 1b7632 and 1b76c8, and the per-family table entry for EscBematech changes to match. The bound cases still need to show that 10 clamps up to 50 and 150 clamps to 200.